Today the property pane makes its layer edits itself. For a typed value, a rotation step or a check box, it clones the selected layer, changes the copy and swaps it into the document. The size dialog keeps its own copy of the same size and scale rules. The rules should live in one place that both the pane and the dialog share. Then a typed value, a refusal and a no-op behave the same wherever the edit comes from, and the pane's fields still show what follows from a typed value.

At present OnValueCommit clones the selected layer and runs ApplyTypedValue on the copy. If that returns false, the fields are refreshed. If the clone differs from the layer, ReplaceSelected swaps it in. RotateTo takes a function of the old rotation. ImageGeometryFields holds its own integer-fit checks, the axis table and ScaledSizeFits. So the rules are split between the pane and the dialog. I am moving the changes into edits/LayerEdits.h, which returns an EditOutcome of Changed, Refused or Unchanged. CommitField maps a field id to one of those calls, using the axis, flag and fill-value helpers. Refused refreshes the fields. Changed calls HoldSelected so the new layer is the one shown, because the pane is the sender and is not refreshed.

Since the fields are no longer recomputed on the clone, ShowFollowing has to write the values that follow in the picture shown, now changed from the layer captured before the edit. For a size, that is the same axis and, with keep aspect, the other axis too. TurnTo replaces RotateTo with hundredths. ShownColor becomes const because the colour is only read now. Tests should pin down that a number beyond 32 bits is refused and leaves the layer untouched, that an equal value is Unchanged, and that keep aspect updates both axes.